When a save is refused, the form only prints the reason. The caret stays where it was, except for the one case that jumps to the title list, so the clerk has to find the offending field alone. When several required values are missing, nothing shows which one to fill first.

After a good save, a passing notice is all the feedback, and it does not say where the file went. The form is always wiped, even when the clerk is entering a whole group of applicants who share most values.

Opening a file also leaves no trace of whose record is on screen.

Today `validateForm` calls `notice` with the failure message. Only when `failure->movesFocus()` holds does it put focus on `m_titleList`. Every other failure leaves the caret in place, although the `CheckFailure` already names the field it is about. I want to send focus to `control(failure.field)` and select the text when the target is a `QLineEdit`, so that typing replaces the bad value. The field should also stay visibly marked until it changes. A `widgets::FieldMark` member can hold that mark, and it has to be cleared in `onOpen` so that a stale mark never sits on a freshly read record.

The required-value case needs more care. Every missing value produces the same `kRequired` message, and the field reported is probably the first one in the validator's check order, not the first one on screen. So for that message I ask datafile for the missing required fields of `m_record`. Then I walk `form::mainFormLayout()`, which probably runs in tab order, and take the first control that matches. `control()` may return null for a field that has no widget, and in that case I do nothing rather than crash.

On save, the brief `notice(kSaved)` becomes an information box that gives the saved path, decoded with `QFile::decodeName`. The form then branches on a keep-group check box whose state persists in the settings. When it is checked, I append the just-saved file name and applicant to the neighbours already gathered during the save, then reset for the next member of that group. When it is unchecked, `resetForNew` runs as before. Assignments to `m_modified` go through `setModified` so that the caption can follow. `onOpen` also records the opened applicant's Chinese name for the caption.

Tests should pin down several things. With several required values empty, focus lands on the earliest one in tab order. A `movesFocus` failure still goes to the title list. A line-edit target ends up with all its text selected. A save with the box checked keeps the group, and without it the form clears. Opening a file removes any failure mark and leaves the form unmodified.